When an audit scans many files, the hash cache is queried separately for every file and every archive entry. That makes large rescans slow. The cache should be read far more cheaply when a scan covers much of what it holds, and every lookup must still answer exactly as it does today.

Today find() first checks the held stores and the forgotten files. Anything else costs one prepared SELECT per key, and rows() probably queries per file in the same way. For a scan of hundreds of thousands of files that is a lot of round trips. I'll let the audit hand the cache every file's stamp before scanning. When there are at least 256 files and the table holds no more than eight rows per given file, the cache reads the whole table in one pass and keeps each file's rows under the stamp it was given. The count check is there because one pass over a huge cache, for a few files, would be worse than the per-file lookups. A preloaded file only answers when its size and mtime still match, so a file changed since falls back to the old path.

Held stores and forgotten files still take precedence over the loaded rows. Row decoding moves into one shared helper, so a damaged row is dropped the same way in both paths. The header needs the preload declaration, plus operator== on CacheKey so the results can be compared. A test should check that rows() and find() agree with a plain cache across 300 files. It also needs to cover a changed stamp, and a file whose damaged rows are both dropped.